The three clock-data upkeep commands (delete double entries, delete used clock data, reset the USED field) each take the clockings cursor and refresh it themselves. Each command manages its own cursor, display and progress bar. Cursor refresh and cleanup after a command should work the same way for every command.

Today deleteDoubleEntries, deleteUsedClockData and resetUsedField take a store::Cursor& alongside the database. In the implementation, a local CursorScope suspends the display, holds the progress bar, and on destruction invalidates the cache, refreshes the cursor and moves it to the first row. Any failure in that refresh is swallowed because a destructor cannot report it. That is per-command cursor handling inside intake. Meanwhile the tables header is gaining runCommand with CommandEffects, which resyncs the written tables and moves cursors to their first row even when the command fails. So these functions should run SQL only and take just the database and the UI. They start the bar with core::startProgress and leave the rest to the caller.

In this header I drop the Cursor forward declaration and the parameter from all three functions. I note in a comment that the caller reads the clockings cursor afresh afterwards. The call sites probably need to pass Clkdata in both writes and first. A test should check that after each command the clockings cursor shows the new rows on the first row, including after an error.